This test file builds its own fresh archive store: it names the database, refuses stale ones, opens the store and reports failures. Other tests need the same setup and also need the database name, so the logic should live once and be shared.

Today FreshStore(driver) does everything inline. It builds the database name from the lowercased current test function plus the data tag, with non-word characters replaced by underscores. It resolves the location with ServerLocation. It returns null if a Sqlite file already exists, or if FreshDatabase fails for other drivers. Then it opens through ArchiveStore::Open and warns with ArchiveErrorText when opening fails. Tests that also need the chosen name would have to copy all of this, and the copies could drift apart.

I keep the one-argument form so existing callers stay unchanged, and make it call a two-argument FreshStore(driver, &database) that also reports the name. I discard the name here. That form has to carry the same naming rule, the same stale check for each driver and the same warning. I probably need to put it in the shared fixture so other test files can reach it. With the warning text gone from this file, the archivewords include is no longer needed. A test should confirm that a second call with the same test and tag still yields null, and that the reported name matches the one the store opened.